The particle overlay behind the macro knob exposes all of its state as public fields: the streak and bolt lists, intensity, the emission timers, the centre coordinates, the direction flag and the random generator. Any owner can write them. The direction flag in particular only behaves if the caller remembers to clear the particles after changing it, and tests reach in to seed the generator. The overlay should keep its state to itself behind a small read-only view, so that a direction change always discards the particles still in flight. Tests should be able to build an overlay with a fixed seed so its output repeats.

Right now ParticleOverlay is a Component whose streaks, bolts, intensity, streakTimer, boltTimer, centreX/centreY, outward and random are all public. The only thing that keeps the direction rule intact is the comment on outward, which says to call clear() after changing it. MacroDisplay follows that rule by hand in setParticlesOutward, comparing and then clearing. The tests set random's seed in SetUp and write the fields directly. renderParticles takes the whole overlay by const reference but only reads the lists, the centre, outward and intensity.

I'll make those fields private. setCentre will take and getCentre will return a juce::Point instead of two floats. There will be read-only getters for the lists, intensity and the two timers (secondsToNextStreak, secondsToNextBolt), and an explicit constructor taking a juce::int64 seed that delegates to the default constructor and then seeds random. For drawing, I'd rather not have renderParticles depend on the Component. I'll add a small ParticleScene holding const references to the two vectors plus centre, outward and intensity, and have getScene() build one. renderParticles then reads only the scene. Because the scene borrows the vectors, it is valid only until the next step or clear, and the doc comment must say so. Another option was to make renderParticles a friend, but that keeps the coupling and still leaves every field open to renderParticles.

Callers need updating. MacroDisplay's constructor switches to setCentre, setParticlesOutward just forwards to setOutward, and currentlyShown reads getStreaks()/getBolts() sizes. Wherever MacroDisplay calls renderParticles, it probably needs to pass particles.getScene(). I still need to check every call site. The old default centre of 349.5/192 should stay as the initial value of the new centre member, which the header part must keep. The tests switch to the seeded constructor and the getters. Any test that filled streaks directly to exercise the full-list case can no longer do that, so it needs another route, either by stepping until the lists are full or through some test hook. I have to settle that when I rework the test.

Edge cases. Calling setOutward with the current value must not clear, so a repeated call from the display each frame doesn't wipe the sparks. clear() still keeps the timers. The tests should pin down that same-value setOutward leaves the lists alone while a real change empties them, that two overlays built with the same seed and stepped the same way produce identical particles, and that getScene reflects the centre, direction and intensity of the last step.